The program's cursor load currently returns nothing whenever an instance handle is passed, the name isn't an integer resource, or the id is below the first system cursor id. The program only ever wants the system arrow, so every call should simply yield a usable arrow cursor handle.

Right now LoadCursorA hands back a pointer to a static int only when instance is null, cursorName is an integer resource, and the id is at least kFirstSystemResource, which is 32512. Any other call returns nullptr. The program asks for just one cursor, the arrow, so these checks add nothing. They can only turn a valid request into a null handle if the call's arguments differ slightly from what the checks expect, for example a non-null instance. A null cursor probably leaves window-class setup or SetCursor working with nothing.

I could widen the conditions instead, but since every request means the arrow, I'll ignore both parameters and always return the address of one static object. That makes kFirstSystemResource unused, so it goes too, and a short comment will say why the function is this simple. The handle stays stable across calls. A test should check that several calls, including one with a non-null instance or a non-integer name, all return the same non-null handle.